The program cleans up correctly only when the result write is interrupted by SIGHUP, SIGINT or SIGTERM. Any other catchable signal whose default action ends a process should behave the same way. That includes SIGQUIT, SIGABRT, SIGPIPE, SIGUSR1, SIGALRM, the real-time signals and similar. The program should end by that same signal, leave no temporary file behind, and leave any older result unchanged. Without this, an interrupted write can leave debris or a damaged result.

The test SignalsDuringTheResultWrite currently raises SIGHUP, SIGINT and SIGTERM at the "rename" moment, and only SIGTERM at the "write" moment. For each one it checks that the program ends by that signal, that no temporary is left, and that the older result is untouched. That coverage matches what the program handles today, which is probably only those three signals. Signals like SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGRTMIN+n still kill the process through their default action and skip the cleanup. The handler installation in the program needs a look so it covers every signal whose default action terminates and that can be caught. SIGKILL and SIGSTOP cannot be caught, so they are excluded.

In the test I widen the list to every such signal except SIGXFSZ: the classic ones, plus SIGSTKFLT, SIGPWR, SIGSYS and the real-time range, sampled at SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. Because SIGRTMIN is not a compile-time constant, the list is built at runtime. SIGSTKFLT and SIGPWR are Linux-specific, so the test assumes that platform. The "rename" moment runs every signal. The "write" moment uses a smaller set: SIGQUIT, SIGBUS, SIGUSR1, SIGALRM and SIGPIPE. This keeps runtime down while still covering core-dumping signals, asynchronous ones and SIGPIPE. The test must pin down that the exit status names the same signal that was raised, not just any abnormal end.